The plan store and its progress summary hold dates as a floating day count. A read date of 0 doubles as "not known", and callers have to know that convention. Tests compare dates with floating tolerance, and offsets such as "+ 0.4" make it hard to see which moment is meant. I want start dates and read dates held as real points in time, with an unknown read date shown as absent rather than as a magic zero. Starts written by earlier versions that carry a time of day must still load and count days exactly as before.

Today `PlanRecord::startDate` and the `PlanStore` accessors use `DateTime`, a fractional day count. `readDates` is a `std::vector<DateTime>` where 0 means unread or read before dates were kept. `loadPlans` fills that vector with 0 and then overwrites entries from the read-dates side table through `storedSecondsToDateTime`. `readDate` already returns an optional, so the zero is a sentinel that gets translated at the edge. `PlanDays` and `PlanProgress` repeat the same pattern: `finishedOn` is 0 when unknown, next to a `projectedFinish` that is already optional. Test fixtures build moments such as `kJan1 + 0.9999` and compare them with `EXPECT_DOUBLE_EQ`.

I'll move the record and the public signatures (`addPlan`, `startDate`, `setStartDate`, `readDate`, `replacePlan`) to `sys_seconds`, and make read dates `std::optional<sys_seconds>`. The store already writes whole seconds, so the conversion helpers just become `toStoredSeconds` and `fromStoredSeconds`, and the stored format stays as it is. I could snap starts to `sys_days` on load. The catch is that an older version may have saved a start with a time of day. The comment on `startDate` should say that such a time is kept as it is, so that plans already in progress don't shift. In `PlanProgress`, the calendar-level results (`finishedOn`, `plannedFinish`, `projectedFinish`) become `sys_days`, and `finishedOn` becomes optional so that "unknown" is explicit there too.

When `setDayDone` marks a day read, it should store the midnight of `clock_.today()` via `startOf`, since a day is dated by its midnight. Unmarking stores nothing. `markDaysDoneThrough` probably needs the same treatment, and the progress code that reads `readDates` and `startDate` still needs a look, because it has to test for presence instead of comparing with 0. Callers of `replacePlan` must now pass optional read dates.

The tests should be rewritten with chrono literals, for example `kJan1 + 24h - 9s` for just before midnight and `kJan1 - 84h` for a start still ahead, keeping the same expected days. The store test should check that a start survives reopening with exact equality. It also needs a case for a legacy evening start: with the plan starting at `kJan1 + 18h`, at 17:00 the next day `todaysPlanDay` is still 1, and at 18:00 it becomes 2. That pins down that whole days are counted from the stored moment, not from calendar dates.